The simulator's ECU can't yet put the console into several conditions it must handle. There is no way to get "Pumps" on slow throttle openings, "Water_T" on a warm engine, the fan running all the time, a fault byte with neither a fault bit nor the "no fault" bit, or a live point past 16. These should be switchable states, from the command line or through the control line. Switching a state on or off through the control line also has to show in the next ECU log the console downloads. Today the log stays as it was when the ECU started.

Today the state tests run the ECU model for 65 seconds with a state on and then off. They check that the decoded live values show the state only when it is on. They also download the ECU log once and look for the state in the decoded records. DownloadEcuLog assumes it is the first download: it waits for logsArrived to reach 1 and never sends the "*" that lets the stream go on. That is enough for a single log per run, but not for a test that downloads repeatedly. On the model side, the constructor calls RecordLog once when the log-held status bit is set, so the log is fixed at start-up.

That start-up log is why a control-line change never reaches the log. The states in force when the model was built are baked into log_. I'm replacing that with a Log() that rebuilds the drive on request from the same seed, under the states in force now. The drive is identical every time, so only a change of states changes the records. I could instead rerecord whenever the control line applies a state, but that ties logging to the control path. Computing the log when the console asks for it is simpler and can't go stale.

The new states go into StateCases so the existing parametrised test covers them. Pumps and WaterCorrection have to stand out from normal behaviour, because a plain drive already reports both. Pumps only counts live when the throttle is below 25 % and in the log before 28 s; the normal fast tip-in comes at 28 s with the throttle above 25 %. For that I add a RecordSeconds helper, which reads "# N" as half-second steps. Water_T only counts above 40 degrees. Fan, BareFaultByte and LivePointOffset have no log form, so their logged check is nullptr. A new PanelText helper reads the DATA panel's label text through LiveLabelTexts, so these cases check what the user actually sees: "Fan ON", "REFs #" falling back to 1 and "Screen #" above 16. I'm also guarding the live check, so a case without one expects nothing shown.

A second parametrised suite, EcuStateLogged, runs over the cases that have a log check. It drives 5 seconds and expects the state in a log of 300 records. It then sends kClearStates and expects the state gone from the next log, then sends the same arguments joined into one control line and expects the state back, with no console errors. For this, DownloadEcuLog waits for one more log than it had before and sends "*" after each download.

The live point offset needs its own test. For offsets 0, 1 and kMaxLivePointOffset, the shown REF must be 1 above 16 and the sent number otherwise. The page label must be the number sent, and LivePage must be 1 above 16. Offset 0 never passes 16, offset 1 reaches past it only at the last point, and the maximum sends the page byte 255; a static_assert ties that to kHighestLivePoint. The test also checks that at least five pages were seen, that 260 complete frames arrived, and that there were no errors.

Elsewhere, the model adds the offset to liveRef and livePage and uses kBareFaultBase for the fault byte when that state is on. The option table and help text gain the flags, with the offset limited to 0–192. The control line rejects a missing or too-large offset, and kClearStates resets it to 0.